Menu commands reach the editor as plain integers, taken from constants in a `menu` namespace. Because of that, the compiler cannot catch a wrong or out-of-range value, and the editor's dispatch needs a catch-all default case that silently ignores unknown commands. Commands should be a proper closed set of named values. The GTK menu bar and the tests should pass those values, and the menu should behave exactly as it does now.

At the moment the menu bar builds five of the File items with a lambda that calls `editor_.menuCommand(menu::ImportBank)` and similar, so the argument is an `int`. `VornixControl::menuCommand(int)` switches on it and ends with a `default: break;`, which lets any stray integer pass without notice. I want to turn `menuCommand` into a function that takes a scoped enum, `MenuCommand`, with the same five entries: ImportBank, ExportBank, FirmwareUpdate, ClearCache and GlobalSettings. I can then drop the default case, and the compiler's switch-coverage warning will flag any command that gets added later without a handler. I prefer a scoped enum to keeping the integer constants and adding a range check, because a range check only fails at runtime.

Every call site has to change together. That covers the five lambdas in `MainWindow::buildMenuBar` and the keep-alive test that fires GlobalSettings. With the longer qualified name, the Firmware Update item no longer fits on one line, so it has to wrap. The menu labels, the accelerator on MIDI Settings, and the Quit item all stay as they are. Other call sites probably still use `menu::` and need a look. The existing keep-alive test should continue to show that GlobalSettings turns the keep-alive off, and that no identify messages go out while it is off.